When an unmount is requested twice for the same share, for example a double click or a menu action plus a sleep event, the tool runs twice. The second run finds the folder already unmounted and can record a failure after the first run succeeded. A repeated request should wait for the unmount already in progress and leave its outcome alone. The share should also show that it is unmounting while the tool runs.

Today `performUnmount` reads the status, and if there is a mount point it calls `m_engine.unmount` on it. After the run it sets the status to failed, or to idle with a notification. Nothing marks the share as busy, so a second call made before the first finishes still sees the same mount point and starts another tool run. That run probably fails because the folder is already gone, and its failure overwrites the idle state. `m_mountsInFlight` is a plain set, and that works for mounts. An unmount caller needs more: something to wait on so it returns only after the real outcome is recorded, not straight away.

So I keep a `QHash<QUuid, QFuture<void>>` filled from a `QPromise` that I start before the tool runs. A later request awaits that future and then returns. The recorded outcome is set by the first call before it finishes the promise. I set `MountState::unmounting()` at the start and copy the mount point before anything can change the status. On every path the promise must be finished: when the strategy object is destroyed, when the config has left the store, and after a failure. The hash entry is removed only while `self` is still alive. A test should send two concurrent unmounts and check that there is one tool run, the share ends idle, and exactly one notification is sent.